The job scheduler starts a brand-new detached thread for every due run, so runs of the same job can overlap. A slow publish under a short interval keeps piling up threads without limit. If a thread cannot be created, Start throws and the scheduling loop would terminate the process. Runs should instead happen on a small, bounded set of long-lived workers. One job should never run twice at once. A RunNow that arrives during a run should lead to exactly one more run after it. Start should report failure instead of throwing.

Today `loop` walks `jobs_` under `mu_`. For every entry whose `next` has passed, it does `std::thread(e.job).detach()` and pushes `next` forward by the interval. A comment in `loop` even says runs may overlap. Nothing bounds the thread count. Nothing stops the same job from running concurrently with itself. A `std::system_error` from thread creation inside `loop` has nowhere to go. `Start` also constructs `std::thread` directly, so a failure there escapes as an exception from a `void` function. The OPC DA server publishes through this scheduler every interval, and a stalled message queue would leave a growing crowd of publish threads.

I want runs posted to an `Executor` sized by a constructor argument, with per-job state deciding what gets posted. Each entry gets a `running` flag, set when the loop picks the job up. While it is set, a due interval is simply skipped and `next` still advances, so the next interval catches up. `RunNow` needs more care. If the run is only posted and has not begun, it will read the newest state anyway, so nothing extra is needed. If it has begun, the request must not be lost, so I record `again`. When the run finishes, `again` turns into `next = now` plus a notify. That requires a `started` flag next to `running`, set by the run itself as it begins. Clamping `RunNow` to "at once" regardless of state would bring overlap back.

Runs now call back into scheduler state after the job returns. They may also outlive the scheduler: a job could destroy it, and the destructor cannot join the worker it is on. So the mutex, condition variable, job map and flags move into a core object held by `shared_ptr`. The posted closure captures that pointer, not `this`. The destructor stops scheduling and then stops the pool. The alternative of keeping everything as members and capturing `this` leaves a dangling pointer in exactly the self-destruct case.

The loop collects due jobs under the lock but posts them after unlocking. Posting may start a worker, and I do not want thread creation or a failure log under `mu`. If `Post` fails, I log it and call `finished` myself; otherwise the job would stay `running` forever and never be scheduled again. `Start` now returns `Error`. It catches `std::system_error` and marks the core running only once the thread exists, so a failed start does not claim to be running. Start and Stop touch `thread_` outside the core lock, so a separate `startMu_` serialises them. Runs and `RunNow` never take it, which keeps a run from deadlocking against `Stop`. The header comment also needs fixing: intervals are steps of the steady clock, not wall-clock time-zone steps. It should also describe the skip and RunNow rules.

The caller in the OPC DA server has to follow the change. `Start` now returns an error, and a run takes the server's `lock_` to read the setting, so the server must start the scheduler and call `RunNow` after releasing that lock. While I am there, the server can encode the setting once into a shared string rather than having every run copy and marshal it.

Tests should pin down several things. A slow job with a short interval never has two runs at once; a concurrency counter should top out at one. A `RunNow` during a begun run yields exactly one extra run, and several `RunNow` calls during it still yield one. Stop followed by Start works again. A second `Start` is a no-op. Destroying the scheduler while a run is in progress returns only after that run ends.